Several source and test files are laid out unevenly. Some lines are longer than the width the rest of the code keeps to. Some brace-initialized field lists are hand-aligned into columns, and some trailing comments carry extra padding. The layout should be consistent across the project without changing behavior, so that diffs stay small and readers do not trip over ad-hoc alignment.

In this test file the `obrazovanie` fixture builds the first obraz.dbf record, for employee 1 with a diploma. It packs eight field pairs (KOD, UCHEB, SPEC, KVALIFIK, GOD_OKON, DOK, DOK_SER, DOK_NOM) three or two to a line. The `Sluchaj` struct in `DocumentKindRoundTrip` has its trailing comments on `punkt` and `zapisano` padded with more spaces than needed. The other files have the same kind of drift: over-long call lines, column-aligned pairs in `poljaObrazovanija` and the history caption table, and an operator left dangling at a line end. What they share is that the layout comes from habit rather than one rule. I apply a single style everywhere. When a braced list no longer fits on one line, each element goes on its own line, except the `rabota` record in the `sotrudniki` fixture, whose pairs go two to a line. Trailing comments get a uniform small gap. Long expressions break before the binary operator.

This is a whitespace-only change. The record contents, field order, and test cases must stay exactly as they are. The short records for employees 2 and 1 that already fit on one line stay compact. The `sluchai` array also stays on its one line. The check is that the build and tests behave identically: `DocumentKindRoundTrip` should still pass with the same five cases. No new test is needed, because there is no behavior to pin down. The main risk is an accidental edit inside a string literal, and a careful reread guards against it.